The recorder's per-event bookkeeping costs too much when it is enabled. Each recorded event updates an instruction's marks two or three times through an out-of-line helper, and that call overhead dominates. We want recording to be cheaper without changing what gets recorded.

Today `Recorder::set` is an ordinary private member that is defined out of line. Events such as `group_held` call it twice per instance: `wait_order` now, then `wait_fetch` a cycle later. The body is small. It returns early if the record is finished and walks back over runs whose cycle is later than `from`. So the call itself is a large share of the work. The fix is to force inlining, with `[[gnu::always_inline]] inline` on the declaration and `inline` on the definition. A comment says why. A plain `inline` hint might be ignored, and marking every event inline would bloat code for no gain. Since the definition sits in the source file, only callers in that translation unit can inline it. That fits, because `set` is private. I still need to check that nothing outside that file calls it.

In `group_held` I also reorder the skip test so `!in_fetch` is checked before `r->first_cycle() == now(m)`. Both sides of the `||` have no side effects, so the result is the same. A test should pin down that the recorded marks and stall totals are identical before and after, especially where runs are replaced in the same cycle or give way to a later one.